The qrcon test suites use generic names like KeyDecoding, CommandLine, EditKeys, History, NetTest, EndToEnd and TextSanitize. If these tests run alongside other GoogleTest suites in one binary or one CI report, the names can collide or be hard to attribute. Someone filtering with --gtest_filter also cannot select every qrcon test with one pattern. Every qrcon test suite and fixture should carry a common qrcon prefix. The result should be that the suites stay distinct and can be selected as a group, and that no test's behaviour changes.

Today the key decoding tests in this file are registered under the suite KeyDecoding. The cases are CompleteSequences, LoneEscapeWaitsFiftyMilliseconds, IncompleteCsiBecomesEscapeThenItsBytes, MultiByteCharacterSplitAcrossReads, BracketedPaste and AtMostMaxKeysPerCall. That name says nothing about which program the tests belong to. The same holds for the other qrcon test files: CommandLine, EditKeys, EditDelete, History, TextDecode, StrBuf, Scrollback, LogBuf, BuildNumber, the NetTest and HistoryTest fixtures, and EndToEnd. A suite name like History or Scrollback could easily clash with another component's tests if they ever share a binary. A shared prefix also makes a filter such as Qrcon* work.

The fix is to rename the suite and fixture identifiers only, putting Qrcon in front of each existing name. The test case names stay as they are, and so do the bodies and the anonymous-namespace helpers like Reset, Feed and Read. I could have wrapped the tests in a C++ namespace instead. That doesn't change the names GoogleTest reports or matches in filters, so the prefix in the suite name is the approach that actually helps. For TEST_F fixtures the class itself has to be renamed, QrconNetTest and QrconHistoryTest, because the first TEST_F argument must name the fixture class. Every TEST_F that uses one must then change with it, or the build breaks.

I have to apply the prefix consistently across every qrcon test file, so nothing is left unprefixed. If any CI configuration or script filters on the old suite names, it probably needs updating too; that still needs a look. Since this is purely a rename, nothing new needs pinning down for this file. The check is that all tests still build and pass under their new names. The end-to-end file is also gaining a retry test, and it should use the same QrconEndToEnd prefix.